The profile graph tests check the zero-thickness layer case apart from the main layer-name test. When the air gap has no thickness, that separate test only checks that the "camera aria" label lands at the right x pixel. It does not check that the label stays clear of the other texts, or that the other names keep their places. I want the zero-thickness wall to be one more row in the table-driven layer-name test, so it gets the same placement and no-overlap checks as every other layout. The separate test can then go.

Today LayerNamesOnTheirSegmentsClearOfTheOtherTexts loops over three cases. Each case holds a printer flag, a crowded flag and the expected "moved" pattern for the five layer names. When crowded is set, the loop overwrites profilePositions and profileTemps with the layout seen at 1024 x 768. Then, for each layer, it checks two things. First, whether the name sits at the point a third of the way along its segment, at the segment's mean temperature. Second, that the name overlaps none of the 13 recorded texts. Separately, ZeroThicknessLayer sets positions to {0, 0, 40, 40, 60, 80, 90, 90}, finds " camera aria" and asserts only that its x1 equals the pixel for x = 40.

That separate check is weak. It says nothing about y, nothing about overlap with neighbouring labels, and nothing about where the other four names end up in that geometry. The main test already computes exactly the expected point: for a segment where x[i] equals x[i+1], the third-of-the-way point is the neighbour's x. So folding the case in pins down strictly more.

A boolean crowded flag cannot describe a second custom geometry. The zero-thickness case changes only positions and keeps the start project's temperatures. I am giving each case optional positions and temps vectors instead, where empty means "leave the start project's values". I copy them into the result's existing storage with std::copy rather than assigning. That overwrites the eight entries in place, so it depends on the solved start project already holding eight entries in each array. Probably it does, since the crowded layout and the old test both used eight values, but it is worth a glance. The old crowded case becomes a row carrying both vectors. The zero-thickness row carries only positions.

Its expected moved pattern is {false, false, false, false, true}. Every name stays on its segment except "schermo 2", which still has to move. This differs from the start layout, where "asola tecnica" also moves. I need to confirm that against the drawing rather than assume it.

The failure message used to print printer and crowded. Those no longer identify a row, so I print the case index instead, computed from the element's offset in the array. The comment above the test gains a clause about a layer of no thickness having its name at its neighbour's point. That way the merged test's description covers what the deleted test documented.